Stepping through a folder with the arrow keys is slow. Every key press starts a fresh decode of the next photo, so a person moving at an ordinary pace waits on each photo even though the next one was easy to predict. The viewer should already have the photos on either side of the one shown, with the next one in the direction of travel first, so that a key shows its photo at once. This should hold in both directions and across the folder's wrap-around. Memory kept for this should stay bounded. A photo that changed on disk since it was prepared must still show its new contents. The work should stay as confined as the single decoding worker is today.

Today the panel's openPhoto asks the preview loader for exactly one picture, sized to the column at device pixels. Nothing happens between keys. So when showNeighbour moves to the next photo, the decode starts only after the key press, and the wait is visible every time. The window already knows the folder's order through FolderPhotos and knows where the last step came from through stepFrom_. Everything needed to guess the next photo is there. It just goes unused.

I plan to start the background work from MainWindow::previewSettled, once the shown photo has its picture. It will remember the sign of the last step in travel_ and ask for the neighbour at travel_, then at -travel_, then at 2·travel_, leaving out duplicates and the photo itself. That handles small folders and wrap-around. Those paths go to the loader's preload. The box size has to match what a key would ask for, so I will pull the box computation out of openPhoto into a public previewBox() on PhotoPanel. Then both callers use the same size.

If the folder listing isn't ready, I don't want to block the way a key press does. So FolderPhotos needs listed() and whenListed(), backed by a QFutureWatcher. The callback retries only if the user is still on that photo. I considered hooking the preload into showNeighbour instead. That would compete with the visible decode and skip photos opened by path or through the menu. Doing it after settling avoids both problems.

The loader itself, in the preview loader header, has to hold several things. It needs a second sandboxed worker so preloads never delay the screen's decode. It needs a small bounded cache (kKeptPictures pictures), because keptBytes must stay within that many full-box RGBA pictures. A load that hits a decode already in flight should take that result rather than decode again, and it should settle only once. A kept picture must be thrown away if the file changed, whether rewritten in place or replaced by a rename, so the check probably has to compare more than the path and mtime. For the tests I'll expose decodesAsked() and preloading().

The tests need to pin these down. Stepping across six photos starting at p2, going right, then left past 0 to wrap to 5, then right back to 0, must ask for no decode during the key event itself. I'll use sendEvent rather than a posted click so that preloads started by the new photo land after the count. Each step must show the right colour. Kept bytes must stay within the bound. A key pressed during a 1.5 s preload of its own photo must leave the decode count unchanged, show blue, and emit previewSettled exactly once. A photo rewritten or renamed over after its preload must cost exactly one new decode and show yellow.

The confinement test for the installed binary changes as well. With a neighbour in the folder there are now two exifviewer-deco children. The test should wait until both show Seccomp 2 and NoNewPrivs 1 and assert on each one, instead of expecting a single worker.